The reprint store's database and SQLite's -wal and -shm files are created with the service's umask, so members of its group can open them. Any such reader can hold a lock on the WAL index and stall receipt inserts during a sale. The files should belong to the service alone, older stores included, and a statement should not wait long on a lock held elsewhere.

Today BK_ReimprAbre hands the path straight to sqlite3_open_v2 with READWRITE, CREATE, FULLMUTEX and NOFOLLOW. The files therefore get whatever mode the umask allows. Under umask 002 a group member can open the -shm and take a lock that holds off every insert. Changing the umask would be process-wide, and chmod by path would follow a planted link. So before SQLite opens the database I create it myself at 0600, because SQLite gives the -wal and -shm the database's mode. Then I open each of the three files guarded, without following links, and fchmod away the group and other bits. A missing -wal or -shm is skipped. Any other refusal becomes SQLITE_CANTOPEN, so the existing error path reports it.

The header comment on BK_ReimprAbre must state the 0600 mode and the 1 s busy wait. The busy wait is kept short because a receipt is stored while its sale is answered, and the opening code probably still needs that timeout set. The test should cover both a new store and an older store left at 0644 with another connection open, and check that a group member cannot open any of the three files.